The commands that write a rozvod, `--sestav VÝSTUP` and `--prutoky … --vystup VÝSTUP`, accept any non-empty name as their output. If a user types a calculation file or some other document in the output's place by mistake, that file gets overwritten with rozvod data. A rozvod should only ever be written to a file with the `.DRR` extension, whatever the case. Any other output name should be refused with a usage error that names the file, so a misplaced argument never destroys someone's work.

Today `SestaveniRozvodu` rejects only an empty `--sestav` value. `PrutokyRozvodu` rejects a missing or empty `--vystup`. Past that, the output name is trusted. `OdmitniPrepsaniVstupu` guards against writing over the listed input files, but nothing stops the output from landing on an unrelated calculation file. The usage text already says `VÝSTUP.DRR`, so the extension is the natural contract to enforce.

I'll add a small file-local helper, `JeRozvod`. It takes the extension through `CestaSouboru(...).extension()` and `TextCesty` from the platform header, upper-cases it byte by byte with `toupper` over unsigned char, and compares it to ".DRR". That means "x.drr" and "X.Drr" both pass. An empty string has no extension, so it now fails the same check. The separate empty test in `SestaveniRozvodu` becomes redundant and goes away, and `PrutokyRozvodu` keeps only the missing-option message. The refusal goes through `SpatnePouziti` with the text "výstup X musí být soubor rozvodu *.DRR", so the user sees which name was rejected.

I'm checking the extension rather than probing the target file's contents. It is cheap, it needs no I/O before writing, and it matches the documented form. Edge cases: a name ending in just "." or with no dot fails, and a directory path whose last component ends in ".DRR" passes. That is acceptable here, because the later write will fail on its own. Tests should pin down that mixed-case `.drr` is accepted for both commands, that `.txt`, a name with no extension and an empty value are refused with a usage error naming the file, and that nothing is written when the check fails.